The main Kelvora window's icon, like other dialogs and menus, is loaded through local hard-coded bitmap numbers that the shared icon table probably doesn't know. The windows end up without icons. Every picture should come from the one shared icon table so they all show correctly.

Right now the main dialog's file defines its own constants, bitmapLargeIcon as 6084 and bitmapSmallIcon as 6083. It asks Trellis_LoadIcon for the large one and falls back to the small one when the result is null. That fallback only exists because the numbers are not guaranteed to resolve. The real cause is that the Trellis icon table has just a handful of entries, so these raw numbers probably return a null icon. The same pattern of private numbers shows up in the first-execution dialog, the today's-events menus and the tray items.

My fix is to give the table named entries, including TRELLIS_BITMAP_KELVORA_SMALL and TRELLIS_BITMAP_KELVORA_LARGE, both pointing at the gear picture. The main window then asks for the large one directly and the private constants go away. Since the large entry is in the table, the small fallback has nothing to catch, so I drop it rather than keeping another path. I'll convert the other call sites the same way. A test should check that every TRELLIS_BITMAP the code uses loads a non-null icon, and in particular that the main window's icon is not null.